The window-manager load test claims that a click on a thumbnail and a typed Ctrl+Q reach the program while a series is still loading. Today it cannot show that: inside the per-frame hook it sits and waits for the effects, and that waiting probably pumps the events itself, so the load's own event handling is never really tested. The test should let the load deliver the click and the quit, see their effects on later frames, and report separately whether each xdotool command ran. The input test should stop counting on the program to hand the keys back to the main window.

In the window-manager test, the hook set with MCImageSeries::SetFramesStepHook runs on every loaded frame. Once the held frames come through, it does everything in one call. It waits with patience::Until for the main window to be active, records a look, clicks the thumbnail for kClickedFrame with xdotool, then waits again with patience::Until until the current frame index equals kClickedFrame. After that it types ctrl+q and waits a third time for IsCloseRequested or the end of loading. The flag quitTaken comes from that last wait.

This proves less than it seems. The waits run inside the load's step, and patience::Until probably spins an event loop while polling. If so, the click and the key are handled by the test's loop and not by the pump the load runs between frames. The behaviour I care about is that the load itself lets input through, so the test has to stop helping. The rule I want is that after the click goes out, only the load's own pump handles events.

I am turning the hook into a small state machine that returns after each step. On the first frame after the hold, with the frame count at kFramesIn, it sets throughLooked and checks the keys. Here I keep the patience::Until wait for ActiveWindow() == main, because that wait comes before any input is sent. It records a look and fires the click, storing Xdotool's result in a new flag, clicked. Then it returns. On later frames it checks GetCurrentFrameIndex against kClickedFrame without waiting. When it matches, it sets stepped, records steppedWhileLoading from IsLoading, takes a second look, and types ctrl+q. quitTyped now records only whether that command ran, and it replaces quitTaken in the early-return guard so the hook goes quiet afterwards. The real proof of the quit is what already follows the load: started must be false and ExitStatus must be 0. I would rather keep the waits and add a flag than the rewrite, but that leaves the same doubt about who handled the event.

There are edge cases. If ThumbnailAt gives nothing, clicked stays false and stepped never fires. EXPECT_TRUE(clicked) then names the missing click as the cause, rather than only a missing step. If the series has no frames left after the click lands, the hook is never called again and stepped stays false. That is a real failure: input that never arrives during the load. If the click reaches the program but the frame never changes, clicked is true and stepped is false, so the two cases stay apart. The looks are now taken on different frames. That matches what they are meant to show, the progress window staying put while the load goes on.

In LoadInput's NoSecondFileOpensDuringALoadAndADropIsTold test, MainWindowActive is asserted right after the load. The code this relies on, in whatever hands the keys back when the progress window closes, still needs a look. The comment I am adding says the desktop is what hands the keys back, and that test probably runs without a window manager to do it. So the test should call Frame().activateWindow() itself before the assertion, just as a desktop would, and not depend on the program doing it.

What the tests must pin down: the keys return to the main window while the progress window is still up, not to the progress window. The click is sent and moves the current frame while the document is still loading. Ctrl+Q is typed during the load and the program exits with status 0 once the load returns. None of this should depend on a loop the test runs itself.